Two problems in the history view. First, after a git action fails, the view keeps showing the old state. This happens when a checkout stops partway (for example on a full disk), when a pull hits a conflict, when a reset or merge fails, or when a commit hook changes files and then refuses the commit. HEAD, branch labels and the uncommitted changes no longer match the repository until a manual refresh. Second, a local branch whose name begins with "origin/" is mistaken for origin's branch, both as the current branch and after a push. After any failure the view should show git's real state, and each branch label should name exactly one ref.

Right now each finished handler reports the failure and returns early. finishedCheckout, finishedPull and finishedReset return after the warning, and finishedCommit returns when `outcome.made` is false. The graph and the uncommitted list then stay as they were before the action. A failed action is not always a clean no-op, though. A checkout stopped by a full disk has written some files and not others. A pull that conflicts leaves a merge state. A hook may have changed files before it refused the commit. The view ends up claiming a state git no longer has.

I could patch the view locally for each kind of failure, but I don't know what git managed to do before it stopped, so any such guess is unreliable. It is simpler to read git's state again. I'll give GitProcess one private helper that calls `runUncommited(repo)` and then `reloadFromGit(repo)` on the graph layout, guarded on `MainWindow::instance()` and `graphLayout` being present. Every failing path calls it: checkout, pull and reset with `r->path`, commit with `repo`, and merge the same way. finishedPush only touches the graph when the path is `currentRepo`. I still need to check whether `reloadFromGit` behaves sensibly for a repository that isn't the one shown.

The label problem comes from code that decides local versus remote by a prefix of the name. headBranch strips "refs/heads/" and returns the rest. For a local branch called "origin/x", that gives "origin/x", and branchRef then maps it to "refs/remotes/origin/x", which is the wrong ref. finishedPush passes `parts.last()` straight to `addBranch`, where a name starting with "origin/" is read the same wrong way. The fix is to derive labels from full refs through shared CommitInfo helpers. A local name becomes its short form unless it would be misread, in which case it stays a full "refs/heads/..." ref. headBranch then goes through `branchLabel`, push goes through `localLabel`, and branchRef becomes a call to `labelRef`, which has the same mapping as today. Keeping one definition means commitFromLog, new-branch and remove-branch all agree with the same rule.

Tests should pin down several things:
- `localLabel("origin/x")` yields "refs/heads/origin/x", and `labelRef` maps it back unchanged.
- `localLabel("main")` yields "main".
- "refs/remotes/origin/x" becomes "origin/x", while another remote's branch keeps its full ref.
- headBranch on "HEAD -> refs/heads/origin/x" returns the full ref, not "origin/x".
- A failed checkout, reset or pull, and a commit refused by a hook, each trigger a fresh read of the uncommitted changes and of the graph.
- A successful action does not trigger that extra reload.